When the test suite runs as root, the test that runs vaultrixctl as the user nobody breaks if the build folder is somewhere only its owner can enter, for example a clone in /root. Nobody cannot execute the program there, so the test fails for an unrelated reason. The test should check the refusal message it was written for, wherever the build lives.

The test AUserWhoMayNotUseTheServicesFolderIsToldWhyAndNothingIsDone forks with RunUnprivileged. Under root, that child becomes nobody. It then runs test::ProgramPath("vaultrixctl"), which points into VAULTRIX_BIN_DIR. If that build folder, or any folder above it, is closed to other users, nobody cannot exec the binary. The output then describes an exec failure instead of vaultrixctl explaining why the services folder is off limits. Loosening the build tree's permissions is not something a test should do. I'll have the test use a new helper, ProgramOtherUsersMayRun. It copies the binary into a fresh TTempDir and makes both the copy and that folder 0755.

The copy only helps if nobody can reach the temp folder's parent. That is the job of the TempBase fallback, which avoids a private 0700 TMPDIR. So I need a second TTempDir named programs next to home, and the copy has to be made before forking, while the test is still root. I pass the returned path in place of ProgramPath. The test's expectations about the refusal message stay as they are. Other tests that run a program as nobody probably need the same treatment and are worth a look.